The quel.ini settings struct names its fields differently from the rest of the code. Pane flags are called things like m_drawVertices and m_light, the mouse buttons m_leftMode and so on, and the mouse-mode defaults are bare numbers (303, 0, 2, 3). The pane array size is a literal 4. Anyone moving between the settings and the drawing or mouse code has to translate names and look up what the numbers mean. Please make the settings use the same vocabulary and named mouse modes as the model. The quel.ini file must not change: same keys, same order, same bytes, same defaults.

Today CCoreSettings and CPaneDisplaySettings describe quel.ini with their own naming. Pane fields say what is drawn: m_drawVertices, m_drawCurves, m_light, m_curveSmoothness, m_gridShown, m_axesShown. The mouse buttons are m_leftMode through m_bothMode, initialised to the raw numbers 303, 0, 2 and 3. The pane array is std::array of 4. The reader and writer map the Japanese keys to these members through KeyedField tables, so the names only matter inside the code. But they are read all over the viewport code, where a reader then has to know that m_light means "use lighting" and that 303 is a particular mouse mode.

The fix I want is mainly renaming, with no behaviour change. I will use the show-prefixed names for pane visibility (m_showVertices, m_showGrid, m_showAxes, m_showUnderlay and so on), m_useLighting, and m_curveResolution and m_surfaceResolution. The mouse fields become m_mouseModeLeft/Right/Middle/Both. The renderer choice becomes m_normalRenderer, and the redraw and reverse flags become m_syncRedraw, m_zoomReverse, m_rotateReverse and m_moveReverse. These names probably line up with how the model and document already talk about the same things. I'd rather bring the settings to that vocabulary than keep a second one.

For the defaults I'll include model/mouse_modes.h and use mouseModeTranslate, mouseModeCameraRotate1, mouseModeCameraPan and mouseModeCameraZoom, and size the pane array with kPaneCount from model/model_document.h. The catch is that these constants must equal the old literals, or fresh settings and damaged-value fallbacks change silently. I need to confirm that kPaneCount is 4 and that each mouse constant matches 303, 0, 2 and 3 in turn. The pane scene also moves from viewport/tool_modes.h and IsLightTool to IsLightMode from the same model header. I should check that it classifies the left-button mode the same way.

Nothing in the file format moves. The key tables keep their Japanese strings and order, and only the member pointers change. AdjustPane keeps its rules: grid spacing at least 1, curve resolution bumped to even and clamped to 2..20, surface resolution copied from it. Every other reader of these members has to follow, including the KeyedField tables, AdjustPane, the pane scene's lighting, axes, surface and light-handle code, and the tests. Other viewport and dialog code probably reads these fields too, so a full build is the real check. I'll keep the old comments, such as "follows the curve smoothness", because they describe the file's meaning.

The tests should stay as they are, with only the new names. The write-read-write test pins that the bytes are identical. The adjustment test pins the even-and-clamp rule under the new names. The damaged-values test expects right at 0 and middle at 2 after a bad section, which indirectly pins the named defaults to the old numbers. The older-file test still expects pane A's grid count to be read and pane B's to keep its default, and reads the both-buttons mode.